Tests that use a program folder built from the real build output still inherit the virtual drive's settings and disk as the last run of the program left them. Only the leftover status is dropped today. Every test should start with the drive exactly as shipped, so that results don't depend on earlier runs.

Right now the ProgramFolder constructor writes first-run settings into bin/ for any tools mode except Empty. For the virtual drive, though, it only deletes vdrive/status.txt under toolsPath(). Its settings and disk image stay as the previous run left them, so a test can pass or fail depending on what ran before. ToolsFolder has the same gap: it skips status.txt while copying and nothing more. I want one shared helper in support/firstrun that puts the drive back to its shipped state, so both fixtures use it instead of each handling single files.

In ProgramFolder I call restoreFirstRunDrive only when tools is FromBuild. That mode is probably the one where a real vdrive tree came from the build. For other modes I leave the drive alone. It is probably missing there anyway, and restoring would fail, though that is worth checking. I wrap the call in EXPECT_TRUE so a failed restore shows up as a test failure instead of leaving a stale drive in place. In ToolsFolder I fold the result into ok, so a failed restore makes the folder invalid. A test should show that a changed drive setting or disk, or a leftover status, from one run is not seen by the next fixture.